Opening a picture reads the file twice: once to sniff whether it is an OXS chart, and again to load it. A pipe or other one-shot stream cannot be read twice, so charts and pictures from such sources fail. Each picture should be read once, with its kind told from those same bytes. The batch run and the "open any picture" dialog should both work this way, and a file that is neither kind should be refused with a message naming both kinds.

Today IsOxsFile opens the file through TFileStream::OpenRead, reads up to kOxsSniffBytes, and returns IsOxsData on that head, or false if the read throws. The real reader then opens the file again. For a regular file that is only wasteful, but a pipe gives up its bytes to the first reader. The dialog handler in TF_main calls IsOxsFile before OpenPicture, and RunBatch calls ReaderFor and RefusalByHeader on the bare name before opening, so all three read the same input.

Rather than keep a file-name sniffer, I'd carry a source value through ReaderFor, RefusalByHeader and OpenPicture. RunBatch builds it with SourceOf, so a pipe is drained once and its bytes are reused. With no caller left, IsOxsFile and its declaration go. The dialog builds a source with no bytes and asks ReaderFor whether it is Oxs. I still need to check how ReaderFor reads a plain file when no bytes come with it. The failure text changes to "neither a PNG, JPEG, GIF or BMP picture nor an OXS chart", and the tests for empty and text input pin that message.